The timeline editor model reads and writes the snapping preference in the user's settings itself, so every model built, including in tests, touches the real settings store. Keep the model free of settings, starting with snapping on, and let the application handle persistence.

Right now the TimelineEditorModel constructor loads "timelineSnapEnabled" from a QSettings for "Lumoria", defaulting to true. setSnapEnabled writes the new value back. Because of this, the TimelineTest fixture has to turn on QStandardPaths test mode, and it also forces snapping on, since a value left over from an earlier run could start the model with snapping off. I could inject a QSettings object into the model instead. It is simpler to keep the model as plain state: setSnapEnabled emits a new snapEnabledChanged(enabled) signal when the value actually changes, and the application listens to it and stores the value.

The model's default has to be on. I need to confirm m_snapEnabled is initialised to true in the header. The application code still has to be updated to load the stored value into the model at startup and to connect the signal to the setting. Reapplying the stored value causes a signal only if it differs from the default, and writing it back then is harmless. With this in place, the fixture can drop the test-mode call, the forced setSnapEnabled and the QStandardPaths include. Tests should check three things: a new model has snapping on, toggling emits snapEnabledChanged once with the new value, and setting the same value again emits nothing.